The names around opening a case file's key are muddled. The key passed to openCaseSource is called "configured" even though callers may pass any key, and the key tried inside the retry callback reuses the generic name "key". The names should say which key is which, so readers do not mix them up. Behaviour must not change.

openCaseSource takes a key parameter named configuredKey and hands it to openWithKey along with the asker. The callback it passes takes a parameter also named key and opens the source with openOwn(path, key). The name configuredKey suggests the value always comes from configuration, but the function only receives whatever the caller supplies. Another file is also renaming the configured-password helper to configuredCaseKey, and a parameter with a near-identical name would read as if it were that value. So I am renaming the parameter to caseKey, the key meant for this case. I am renaming the callback's parameter to tried, because it is the key being attempted, whether it is the initial one or one the user typed after a prompt.

This is a rename only. The Cancelled and WrongEveryTry handling stays exactly as it is. The header declaration probably needs its parameter name brought into line too, but parameter names do not affect callers, so no call site has to change. The existing tests for cancel, wrong key and success should pass unchanged. I do not need a new test.